The hook server's last published snapshot of known tile ids and browser labels can only be read from inside the server itself. The grid side needs to read it too, for example when restoring tiles, so that it can tell what the server already knows. It should be readable from any thread.

The hook server class already keeps the last published snapshot and has a private accessor, snapshot(), returning a shared pointer to a const snapshot. Only the server itself uses it. publish() is the public way in, and it can be called from any thread. The grid controller now publishes a snapshot ahead of a restore. That snapshot lists tile ids still pending in the restore, and it skips republishing while restoringOne_ is set. So the grid side probably wants to check what was last published without keeping its own copy.

The simplest fix is to move the existing accessor into the public section, next to publish(). A second cache in the controller could drift out of step with the server's. The accessor returns null before the first publish, so callers must handle that. Because it returns a shared_ptr to const, readers on other threads share the published snapshot itself rather than a copy, and cannot change it through that pointer. A test should check that the accessor returns null before the first publish and returns exactly the ids passed in after it.